The file-or-folder picker always opens with the title "Verify a file or a folder". A check entry that runs over many files is being added and needs to ask for a file or folder too, so the dialog title should fit whichever action asked for it.

Today the Win32 SystemDialogs hard-codes L"Verify a file or a folder" into BROWSEINFOW::lpszTitle. The Qt SharedDialogs does the same in its QFileDialog. Because of that, the Dialogs interface's chooseFileOrFolder takes no arguments. The new check entry goes through runMany like verify does, so it would wrongly be titled "Verify". I could add a second method for check, but the shell browser and the Qt dialog are otherwise identical. Passing the title in as a parameter is simpler, and each caller names its own purpose. In the Win32 version, lpszTitle points into the wstring, which stays alive for the whole SHBrowseForFolderW call, so that is fine.

Both interface declarations in this header change. So does every implementation: the Win32 and Qt dialogs, both frmZ5Def adapters (which widen or convert the std::string title), the view interface, and the test fakes. The controller probably passes the title for each entry. The view fake should record the title, so a test pins "Verify a file or a folder" for mnuVerify. It should probably pin a check title as well.